The EUB label download path, meaning the MD5 of the account key plus the mail number followed by the mail number and ".pdf", is rebuilt by its own helper in several end-to-end carrier test files. In this file the copy is called `LabelPath`. If the server's path scheme changes, every copy has to be updated by hand and the copies can drift apart. There should be one shared definition that all the carrier tests use.

This test file has its own `LabelPath(key, mail)` helper. It concatenates the key and the mail number, hashes the result with `tw::MD5Hex`, and builds "/partner/api/public/p/static/label/download/<md5>/<mail>.pdf". It is the only reason the file includes "util/md5.h". At least two other carrier test files carry the same function under the name `EubLabelPath`. The fake EUB label server has to see exactly this path or the label fetch goes unanswered, so three copies of the same path format are a maintenance hazard.

I'll move the helper into the shared twcarrier test support header. That header already holds EUB fixtures such as `EubSettings`. It will be an inline `EubLabelPath`, and the md5 include moves there with it. I'm keeping the name the other files already use rather than `LabelPath`, because "label path" alone is ambiguous next to the AU and SF labels. In this file I delete the local helper and the md5 include, and script the eubLabels GET with `twcarrier::EubLabelPath("EubKey-02", "LX000000002CN")`. The key, the mail number and the reply stay the same. The other two files drop their copies and use the qualified name as well. No new test is needed. The existing scenarios already pin the path, since a mismatch would leave the scripted PDF unfetched and the label assertions would fail.